Climbing from each scan maximum to its local maximum is slower than it needs to be. Each climb runs the full projected gradient ascent, up to its iteration cap, before Newton's method refines the point. From a scan maximum the peak is only a few scan spacings away, so most of those gradient steps are wasted. I want climbs to reach the same local maxima with less work. Other callers of the ascent routine should behave as they do now.

At present `climb` takes a scan maximum and calls `ascend` with a step cap of twice the scan spacing. It then hands the result to `newtonAscent` whenever the value is finite. `ascend` runs up to `ASCENT_ITERATIONS` (200) projected gradient steps, stopping sooner only if it stalls or the value stops being finite. The Newton stage already places the peak precisely. So the long gradient phase only has to bring t near the peak, and from a scan maximum that happens within a few spacings. Running it to the full cap costs more than it saves, and it does so once per climb, with up to `EXTRA_CLIMBS` climbs per distinct maximum requested.

I'll give `ascend` an iteration count. In the header it defaults to a negative value, which keeps the current cap, so every other caller is unchanged. `climb` will pass a small fixed count of 10 in a named constant, and I'll document the rationale next to it. The alternative is lowering `ASCENT_ITERATIONS` globally, but that would weaken callers that have no Newton stage after them. Skipping gradient steps entirely is also risky, because Newton from a raw scan point can head toward a saddle or the wrong peak.

The risk is that ten steps leave t where the Newton stage handles it poorly, near a degenerate or flat maximiser. That probably pairs with the shifted-curvature fallback being added elsewhere. A non-finite value still skips Newton as before. Tests should check that climbs on known problems find the same maxima and violations as the full-ascent version. They should also check that `ascend` called without the new argument matches its previous results.